The survey-import tests and the exchange-dialog tests each build the same exchange window by hand: construct it on the fixture's host project, attach a scripted user interface and show it. Any change to that setup must then be made in two places. The setup should live in one place shared by both suites, with identical behaviour.

Today TestSurveyImport::openDialog constructs a ZROpenworksExchangeDialog from the fixture's projectListPath, project and wellDatabase. It creates a ZRScriptedExchangeUi, keeps a raw pointer in m_ui, hands ownership to the dialog through setUi, and shows the window. TestExchangeDialog::makeDialog repeats the same lines. The ExchangeFixture already owns the list path, the project and the well database, so the construction belongs there. It needs to return both the dialog and the scripted ui. I'll have it return the dialog and fill in the ui pointer through a reference parameter, so each test keeps its own m_dialog and m_ui members unchanged.

The fixture header needs forward declarations, and its source needs the dialog and scripted-ui includes. The dialog is still deleted by the caller's cleanup, so I'll say that in the header comment. openDialog still sets the district, the project and the Surveys category afterwards. Tests should keep passing as they are; the key point is that m_ui points at the ui the dialog actually uses.